When the settings check corrects a file, it keeps the original as a backup, but the backup name is chosen by first checking which names exist and then renaming. Another file could appear in between. The names are also built from narrow ANSI text, so non-ANSI file names can break. No earlier backup should ever be overwritten, and any file name should work.

Today `BackupNameFor` takes a narrow `std::string` path and a `taken` callback. It tries "<name>.bak", then "<name>.2.bak" and so on up to 999, and returns the first name the callback reports free. The writer's `Taken` probes with `GetFileAttributesW` on an ANSI-to-wide conversion. The weak point is the gap between the probe and the rename: a name that is free when checked may not be free when the rename runs. The ANSI round trip can also lose characters. Instead of asking whether a name exists, the writer should try a rename that never replaces an existing file, going from number 1 upward and moving to the next number when the name is taken. It should probably stop on any other error.

So this header only needs to give the wide name for a given number, with a shared upper bound of 999, and leave the loop to the writer. Number 1 carries no number in its name. I build the digits by hand rather than with `std::to_wstring`, because that would bring its own printf into the program. Tests should cover the first name, the second, the last at 999, and a non-ANSI file name.